When one overlay on the canvas changes, such as a selection or hover border moving or resizing, the overlay view repaints itself entirely, and the canvas under it with it. During drags this is wasted work. Such a change should repaint only where the overlay was and where it now is. For a plain border, that means only the band it draws, not its empty inside. Separately, when a new prototype is shown, the mirrors' requests for pictures should not hold up the window: the canvas should paint first.

Today `PresentationLayer::setNeedsDisplay` tells the host `layerTreeChanged`, and the overlay view answers that by setting `repaintAsked_` and calling `update()` on the whole widget. `paintEvent` sets `repaintAsked_` to true unconditionally before running `beforePaint_`, on the assumption that every paint covers the whole view. Once partial paints exist, that assumption is wrong. A paint of a part must still ask again for anything the preparation changes elsewhere, so the flag should be true only when the event's region covers `rect()`.

I could try to make every layer report its own dirty rectangle automatically. But many changes don't know where they land, and a change to a sublayer or a superlayer makes that messy. Instead I'll give `LayerHost` a `layerChanged(layer)` hook that by default repaints the whole tree. The overlay view will also get an explicit scope, `changeLayerInPlace`, which remembers the layer being changed. Notifications from that layer or its subtree are swallowed. Any other layer changing meanwhile falls through to a full repaint, and so does a nested scope or a repaint already pending. The region before and after the change comes from `paintedExtent` mapped to view pixels plus the pan offset, widened for antialiasing. It is empty if the layer or any ancestor is hidden or fully transparent. The blank interior of a border-only layer is cut out, but only when the transform is at most a scale, so the hole stays a rectangle. Layer painting also needs a region-aware variant that skips subtrees reaching none of the region's rectangles.

For pictures, the editor view queues mirrors' requests until it has painted a new prototype, unless it isn't visible. `setRootPrototype` resets the flag. Where the queue gets flushed after the paint still needs wiring.

Tests should pin down four things. A region paint must give the same pixels as a whole paint inside that region. An in-place change to a border must update only its band. A foreign change inside the scope must force a full repaint. Picture requests must be deferred until the first paint, or asked at once when the view is hidden.